Demo firmware images can currently be written to a real module just as they are to the simulated one. They should go onto real hardware only when the operator explicitly allows it. Otherwise the run should stop before anything is erased and say why. The bench tests also need a way to run the updater as if it were on real hardware.

Today the Bench fixture builds its Updater from hw.backends(), which probably marks the backends as simulated. Every window-level test therefore takes the simulated path, and the demo-firmware refusal on real hardware cannot be exercised through Bench. The unit test can copy the backends and clear simulated by hand. Bench is different: it constructs u in its initializer list, so that trick does not fit there. I'd rather give it a small Platform that forwards port(), ftdi() and tick() to the SimHardware and overrides nothing that reports simulation. The updater then sees what a real bench would show while the sim still does the work. A new real_hardware argument, defaulting to false, selects between the two sets of backends, so existing Bench users keep their current behaviour.

Member order matters here. stand_in must be declared after hw and before u, because u reads its backends during construction. The tests should pin down four things. A demo image on non-simulated hardware without permission fails at UpdateStep::DemoFirmware with zero bulk erases and the refusal text. Permission or simulation lets it through. A non-demo image is unaffected. The stand-alone program-memory write follows the same rule.